Short texts written through TextOutput cost more memory than they need. Every text starts with at least 4 KB of room and grows by half each time, even when it stays small, and the unused heap room counts against the export's memory. Small texts should reserve far less, and long texts should keep growing as quickly as they do now.

Today, when TextOutput::grow cannot extend a mapped block in place, it works out a new capacity. It takes the current room plus half of it. It raises that to size plus count if the request is bigger, and never goes below 4096. Most texts are short and live in malloc'd blocks, where the header records a mapped length of 0. For these, the 4 KB floor and the 50% steps leave a lot of unused room. That waste adds up across an export. I plan to lower the floor to 1 KB and make blocks under 64 KB grow by a quarter. At 64 KB and above they keep growing by half, as RapidJSON's buffers do. I am not changing the floor alone because that would still waste up to a third of each grown small block. I am not using quarter growth everywhere because long texts would then copy more often.

Some edge cases need care. A request larger than the computed growth must still produce size plus count. The comparison to 64 KB uses the current room, not the requested size. In the same spirit, the small UID parse in setEntity gets a 128-byte stack. A test should check that the first capacity is 1 KB, that small blocks grow by a quarter and large ones by half, and that a single large write still fits.